Every automation object in the knlumen Python module shows up as the same generic knlumen.Object. Nothing tells you its interface, its repr does not say what created it, and help() and inspect reveal nothing about its members. Objects should instead be instances of a class for their interface, built from their type information, with signatures, and their repr should name the ProgID they came from.

Today wrap_object takes only an IDispatch and gives back a plain knlumen.Object. The object bridge already reads type information through describe_type, but it keeps only the members and throws away the interface's name. As a result, Python cannot tell one interface from another. I want wrap_object to take an optional progid, which defaults to empty so existing callers keep working. It should build an instance of a per-interface class, made once from the described type and kept in object_type for the whole process. The progid goes on the object and shows in its repr. Objects with no type information, or whose type information fails, stay plain knlumen.Object.

The class body should only describe members, through properties, functions and inspect signatures. Attribute access stays late-bound, so an instance still reaches any member whatever its class declares. Python must not be able to construct these classes itself, so the bridge passes a private pending object to the constructor. Parameter names that are keywords or not identifiers need sanitizing. Default values need text, so the value formatting code moves into a shared client library that the CLI reuses. Tests should check that the class is named after the interface, that the signatures are right, that an undeclared object falls back to knlumen.Object, and that progid appears in the repr.